`tesmora decode` only prints the result screens it reaches, which scripts cannot rely on. Add a --raw mode that writes each code's text exactly as read, and a --json mode that writes one object per photo. Texts with line ends, other character sets or binary bytes must come out whole, and every code read must still go into the history.

For each photo, the outcome record holds a status, a message, the name of the screen reached and the host's notes. None of that gives a script the decoded text, the symbology or what the result screen listed. I'll add those to the record: the text exactly as the reader returned it, the symbology name ("QR Code", "Data Matrix", "Aztec") from the new reader-name function, the content kind's label, and the screen's fields as ordered label/text pairs. I'll fill the kind and fields with a private helper that reads whichever result screen is on top (detail, contact card or event) and returns false when none is showing. I'd rather read them off the screen than classify the text again, so the JSON always matches what the application displays.

Output is only trustworthy if the text is whole. Line ends, tabs and quotes must survive, which --raw and the JSON escaping have to respect. Bytes with no declared character set must not be dropped by the library's guess. The reader change that checks every byte survives covers that case.

The test should pin down several cases: a multi-line text, Latin-1 bytes coming out as UTF-8, and binary bytes coming out as their Latin-1 characters. It should also cover a blank photo and a non-picture file, each with its own status, and it should check that the history still stores each code read.